Several inotify watcher tests open with the same four steps: write the file, make a watcher, check that there is no error, and add the path. The copies drift, and the add check prints nothing about why it failed. I want that setup in one place, so each test says only what it is about and any failure to create or add shows the watcher's message. The test that checks that no removal is reported should also be written so the compiler does not warn about an ambiguous `else` around the assertion macro.

Three tests build their watcher by hand. APathWhoseFileWentIsWatchedAgainOnceItIsBack does it once per case inside its loop. AFileRenamedOverTheWatchedOneIsOneEvent and CloseEndsAWaitingStreamAndRefusesAdds do it at the top. Each one calls WriteFile(path, "1"), unpacks NewInotifyWatcher() into w and err, runs ASSERT_FALSE on err with its message, and then runs ASSERT_FALSE(w->Add(path)) with no message. If Add fails, the output only says that the error was truthy, not what it was.

I'll move this into one file-local helper that takes the path and returns the watcher. The obvious approach is to lift the ASSERTs into it, but gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. A helper that returns a watcher cannot use them. So the helper records each failure with EXPECT_FALSE plus the error's message, returns a null shared_ptr when either step fails, and otherwise returns w. Each caller then uses ASSERT_TRUE(w), which stops the test just as the old ASSERTs did. Inside the loop test that ASSERT still ends the whole test at the first bad case, as before. The return type is std::shared_ptr to the Watcher, which should match what NewInotifyWatcher hands back and what Collector and the Close test already take. I'll declare the local as `const auto w` so the lambda in the Close test captures it unchanged.

The helper writes "1" to the file before making the watcher, as every call site does now. That keeps the later appends and renames in each test working from the same starting content. The first test, ReportsWritesAndRemovalsOfAWatchedFile, probably builds its watcher differently, and I'll leave it as it is.

Separately, `if (c.told != kRemove) EXPECT_EQ(...)` puts a gtest macro that can expand to an if/else under an unbraced if. That is the dangling-else pattern compilers warn about. Adding braces removes the warning without changing the check. The tests should keep pinning down the same behaviour as before: a watched path is picked up again once it returns, a rename over the watched file is one event, and Close ends a waiting Next with kClosed and refuses later adds. What changes is that a setup failure now reports the actual error message.